The chart-layout code and its tests use a local variable called `slots`. That word is probably a keyword macro in some toolkits, such as Qt. Builds that have such a macro in scope can fail. The code should compile there too, with the stacking behaviour unchanged.

StackCharts fills in missing percentages with a fallback value and sums them. It scales each chart's height by boxHeight over that total, truncated. It sets Top and TopMargin, marks the last slot with DateLabels, and returns the vector. The trouble is probably only the name of the local vector. If `slots` is defined as a macro (Qt defines it unless its keywords are turned off), the declaration loses its name and the translation unit stops compiling. I could wrap the code in guards or rely on a no-keywords build setting. Renaming the local to `stacked` is simpler and works in every build configuration.

The logic stays exactly as it is. The declaration, reserve, push_back, the DateLabels mark on back(), and the return only change their name. The ChartLayout tests use the same identifier for their results, so I rename those locals too. No test expectations change. The existing checks on heights, tops, mean fallback and DateLabels on the lowest chart already cover the behaviour. It is still worth searching the project for any other bare `slots` identifiers.